FirstImageSize and ImageFileSize report only the low 32 bits of a file's size. An image of 4 GiB or more can therefore come back as a small number, or even as 0. Huge images should instead report the largest value a 32-bit size can hold, so they are never taken for small ones.

Today both FirstImageSize and ImageFileSize static_cast the wider size they get to uint32_t. That keeps only the low 32 bits, so a file just over 4 GiB reads as a few kilobytes. A file of exactly 4 GiB reads as 0, which callers also treat as "no image" or "failure". Widening the interface is not practical because the virtual ImageFileSize in ImageOperations and the callers' fields are 32-bit. So I saturate instead: anything above uint32_t's max becomes 0xFFFFFFFF. I put one small helper in the anonymous namespace, using std::numeric_limits, and call it from both functions.

The 0 returns for "no image" and for the FEHLER 104 path stay as they are. The header comments need updating in both places to say sizes from 4 GiB on give 0xFFFFFFFF. A test should create a sparse file of 4 GiB plus 1024 bytes in programDir with a matching image name. It should then expect FirstImageSize to return 0xFFFFFFFF.